The small struct that `neuesPferdVon` returns in the new-appointment dialog is called `TNeuesPferd`, but it carries both the chosen customer and the newly created horse. The name suggests it holds only a horse, which misleads anyone reading the Beschlag and Vorgang handlers. I want the type's name to state that it is a customer-and-horse pair. Behaviour must not change.

`neuesPferdVon` takes a customer combo box. If no valid customer is selected it returns early, and the comment says the result is 0 in that case. Otherwise it returns a small struct with `kunde` and `pferd`, both defaulting to 0. `neuesBeschlagPferd` and `neuesVorgangPferd` check `neu.pferd <= 0`, and if a horse exists they pass both `neu.kunde` and `neu.pferd` on, for example to `fuellePferdeCombo`. So callers really use the pair. The name `TNeuesPferd` hides the customer half, and it reads too much like a horse record.

I'll rename the struct in the header's private section to `TNeuesKundenPferd` and keep its fields and defaults exactly as they are. Renaming the fields or splitting the return into out-parameters would mean touching more code for no gain. The rename then has to follow through to the function's declaration and definition and to the two local variables in the handlers. The struct is private to `TfrmTerminNeu`, so other code probably doesn't refer to it, but I'll still search the project for the old name. No behaviour changes, so a clean build is the real check, and existing dialog tests should pass unchanged.